When the view is zoomed in past the fit size, the pre-rendered key frames and the fit bitmap are scaled onto the view buffer with GDI. The fit bitmap is stretched in COLORONCOLOR mode, which looks blocky and shimmers, especially when a frame is shrunk well below its own size. I want these frames scaled with proper filtering through Direct2D wherever a render target can be had, with the existing GDI drawing kept as the fallback. A pan must still repaint only the strips it uncovers and give exactly the same pixels as a full redraw. If the Direct2D device is lost, the view must recover on its own.

Today CPreRenderKeyFrame::Draw draws the fit bitmap when the ratio is at or below fit_ratio_. It does this through a lambda that selects fit_bitmap_ into a memory DC and calls StretchBlt in COLORONCOLOR mode. Above the fit ratio it requests the zoom context once, asks FramesToTry for an order over A, B, F and f, and draws the first available frame with GDI from its DIB. COLORONCOLOR just drops or repeats pixels. The GDI path has no real filtering, so strong downscales alias badly, and that is the quality problem.

I will give the class an ID2D1DCRenderTarget and bind it to the buffer DC that Draw already receives. That keeps the rest of the renderer untouched: the buffer, its bitmap and the pan logic stay GDI. A window render target would mean reworking presentation, which is far more than I need. I create the target lazily in RequestZoomContext, through the DC-target helper, and pass the new Settings::hardware_zoom flag. I still need to check how that helper chooses between hardware and software and what it returns on failure. A null target simply keeps the GDI path. The bind rectangle comes from the bitmap currently selected into the DC. If nothing usable is selected, DrawWithTarget returns false and Draw falls through to GDI.

Each CZoomKeyFrame gets a Draw method that creates its ID2D1Bitmap from the premultiplied 32 bpp image the first time it is drawn, on the UI thread, because bitmaps belong to the target. It draws with linear interpolation. When the scale drops below 0.5 it queries for ID2D1DeviceContext and uses MULTI_SAMPLE_LINEAR, which handles heavy shrinking much better. The fit bitmap is an HBITMAP, not a frame, so SetFitBitmap also copies it into fit_frame_.image with GetDIBits as a top-down 32 bpp image. GDI leaves the alpha byte unreliable, so I force every pixel opaque. With premultiplied alpha that is correct for a composed, opaque image. Any cached d2d bitmap is dropped so it is rebuilt from the new pixels.

A DC render target ignores the DC's clip region, and the pan path depends on that region to confine repaint to the uncovered strips. Without care, a pan would overwrite the shifted content. So I read the clip with GetClipRgn and GetRegionData. For each rectangle I push an axis-aligned aliased clip and draw the first frame in the order that succeeds. With no clip region I use the whole bitmap. The frame choice is the same as in the GDI path, with 'f' meaning fit_frame_. The GDI drawing of the fit bitmap moves into a DrawFit member, because both the low-ratio case and the fallback loop need it.

If EndDraw returns D2DERR_RECREATE_TARGET, the target and every bitmap made from it are useless. The public Reset replaces the message window, so tasks still running for the old window find it gone. It clears zoom_requested_ so the next draw asks again, and it drops target_, the fit frame's d2d bitmap and the A, B and F frames. The header needs the Direct2D and WRL includes, the ComPtr members, the new setting, has_render_target and Reset.

Tests should confirm that a target exists once the frames are built. Against a flat grey picture, they should check that the centred frame lands with the right colour and the margins stay background. A second test should pan at actual size through the target and compare the result with a full redraw of the same geometry, pixel for pixel. That pins down the clip handling.